The image module is an empty placeholder, so pictures named in the settings file cannot be shown. It needs to load uncompressed 8-bit (palette) and 24-bit BMP files and raw 16-bit images from the data directory, then draw any part of the loaded picture scaled into a screen rectangle. Drawing must respect the 90-degree display rotation, clip to the panel, work on 16- and 32-bit framebuffers, and optionally skip a key colour for transparency. Damaged files, odd names or oversized sizes should produce a clear log line instead of a hang or a read past a buffer.

Right now the file holds only a placeholder comment. Everything the header promises has to be written: reading the file, checking and decoding the BMP, the raw loader, and the blit onto the framebuffer. Picture names come from a settings file and are joined onto dataDirectory, so I treat them as untrusted input. I reject absolute names and any ".." path component. I also copy the name before doing anything else, because the caller may pass text that lives in scratchText, and I reuse that buffer to build the path.

Opening the file gets O_NONBLOCK and a fstat check for S_ISREG. Without these, a setting that names a FIFO would hang the loader and one that names a device would get read. The length comes from lseek and must stay under INT_MAX. I read exactly that many bytes into a buffer of exactly that size, so a bad offset later is a read past the buffer rather than into slack. Each failure kind gets its own log text in the BMP loader, which is easier than guessing later from one generic message.

For the header, I check the "BM" magic, a full 54-byte header, 8 or 24 bits per pixel, and no compression. The width must be positive and the stored height nonzero. A negative height means the rows run top-down, so I keep the stored value and take its magnitude. The sums are done in int64 so that width × rows × 2 + 1 can be checked against INT_MAX before any int arithmetic or malloc depends on it. The data offset must lie within the file. The palette count is worked out from the space between the headers and the data offset. The last row only needs its pixels, not its padding, because some writers leave that padding off. The decoder then checks every 8-bit index against the palette count. Each pixel becomes a 5-5-5 word with bit 0x20 set, except pure red (255,0,0), which clears it and serves as the key. If the decode fails, I free the new buffer and restore the previous currentImage. On success I record the buffer and its word count.

That record is what the drawing side leans on. Callers can put any width and height into currentImage, so drawImage checks the source rectangle against the smaller of width × height and the words actually loaded, and against the full width × height alone only when the pixels come from somewhere else. The raw loader records length / 2 words for the same reason.

I could clip the destination and then map the clipped rectangle back onto the source. Instead I walk u and v from the unclipped start and advance them over the off-panel columns and rows. That way every visible pixel samples exactly what it would sample unclipped, and pictures do not shift at the panel edge. With rotate90, a physical row runs down a source column, so u and v swap their roles. I still bounds-check each computed index, because rounding on very long walks could drift. I also refuse to draw if the page row plus the panel height would run past fbMemoryLength. On 32-bit pages, each 5-bit component is shifted up into B, G, R and a zero byte.

I still need to look at the header to confirm that BmpHeader, BmpFault and its values, and the draw entry points match these definitions. I also need to check that drawRowOffset, mapToPhysical, virtualWidth/virtualHeight and rotate90 have the meanings I assume. Tests should pin down several things: each header fault, including TooLarge at the INT_MAX edge; the row order for positive and negative heights; a palette index just past the count; a file missing only its last-row padding being accepted; ".." and "/" names being rejected; keyed drawing skipping pure red; and clipped drawing matching the unclipped result pixel for pixel.